The watermark stamp program is assembled in C++ one line call at a time, with the PostScript scattered across string literals and loops. That makes it hard to read, review or adjust as PostScript, and the function that builds it has grown long and mixes many settings with fixed text. I want the program text kept as a readable PostScript file that the settings are filled into. The generated program should stay the same line for line, and watermark text typed by a user must always come out as literal text, whatever characters it contains.

Right now MakeStampProgram does everything in one body. It reads the watermark settings, resolves the font path and falls back to the fonts folder name. It computes size, outline, adjustments and colour, then appends every line of the program through a lambda that adds "\r\n". The fixed parts sit in two initializer-list loops, with single lines for the variable bits such as the rotation, the position pair and the paint operator. The EndPage hook is added only when WatermarkLayer is not "bottom". Someone who wants to read the stamp's geometry has to read it through C++ quoting, and any change to the PostScript means touching C++ string literals.

I plan to keep the PostScript in a resource file with named substitution points and fill it through a template helper. The header for that helper is postscript_template.h. MakeStampProgram then becomes a single call that fills the stamp resource from a table of values. I am choosing a template over a tidier version of the line-building code because the fixed text is most of the program, and it reads best as a plain file. Each value in the table is already finished PostScript: the quoted stamp string, the quoted font file, the number texts, the colour triple, the encoding vector lines, the rotation, the two position names, and either "true charpath stroke" or "show".

I will split the current body into small helpers for the font file, the colour, the outline width, the percent adjustments and the top-layer lines. Each but the outline width then carries its own comment, and StampValues only lists names and values. The EndPage setpagedevice line goes into a small resource of its own. I fill it for the top layer and leave it empty for the bottom layer, where the patched file calls the stamp for each page. I have to confirm that an empty value does not leave a stray blank line that shifts the line count. The encoding vector already ends each row of eight with "\r\n", so the resource must not add another break after it. I also need to check that the template produces the CRLF endings that the old code wrote.

The important edge case is substitution. The stamp text comes from the user. If filling ran repeatedly, or rescanned text it had already inserted, then a watermark such as "@font_file@" would be expanded into the font path. The fill has to be a single pass over the resource only, so inserted values are never scanned again. Notes inside the resource, which I will mark as lines starting with "%@", must be dropped from the output. That keeps the line positions that the existing tests rely on.

While I am in this file I will also tidy the formatting. I will guard the 256-name ISO Latin-1 table with clang-format off and on, so it keeps eight codes a row. I will put the extra-glyph table one entry per line, and wrap the long position lookups. Another file is being split into per-page functions in the same spirit. The stamp-program tests need no change apart from the new one.

A new test should give watermarktext a value full of lookalike points, such as "@font_file@ @vertical_position@ @@stamp_on_top@@". It should check that the program still has 159 lines. Line 5 should read "/stampstring (@font_file@ @vertical_position@ @@stamp_on_top@@) def", and line 118 should still hold "center_horizontal_position center_vertical_position". No output line should start with "%@".